Text rendering is expensive on the software GL renderer (llvmpipe). Most of each glyph's square is transparent, yet every one of those pixels still goes through blending. Text drawing should be cheaper on native builds, and the browser build must not get slower.

Right now begin_glyphs turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, disables depth testing and enables texturing, then draws each glyph as a textured square. The font texture is mostly transparent black. For those texels the blend reads the framebuffer and writes the same value back, so the visible result is unchanged. On llvmpipe that read-modify-write is a large share of what text costs. If I enable GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0), those fragments are dropped before the blend ever runs. Texels with partial alpha still blend as they do today, so antialiased edges look the same.

The browser's GL emulation has no fixed-function alpha test, so it probably has to emulate it in a shader, which makes it far dearer than the blend. I therefore guard both the enable and the matching glDisable in end_glyphs with a check for __EMSCRIPTEN__. The alpha test must be switched off in end_glyphs so it does not leak into later drawing. A test should confirm that glyph output is pixel-identical with and without the alpha test.